The logic that gives each deinterlaced frame the timestamp of its input frame sits inside the scaler filter's pad probes and shares their state. Because of that it cannot be tested without a running pipeline. It needs to be testable alone, so its fixes for deinterlace's quirks and for dropped or added frames can be pinned down.

At present the filter keeps three pieces of state under stampLock_: a deque of input PTS/duration pairs capped at 64 entries, a stampsFresh_ flag and lastOwnOut_. The input probe pushes onto the deque and resets everything on a DISCONT buffer, flush-stop, segment or caps. The output probe matching is more involved. The first frame after a reset is taken by its place in the queue. Later frames are matched by their own PTS to an input within half a duration, using 20 ms when the duration is unknown. A frame that repeats the previous time falls back to the next frame in line. All of this is spread across the probes and Rebuild(), so it can only be exercised through GStreamer.

My plan is to move the queue, the flags and the matching into a small DeinterlaceStamps type. It would offer In(stamp, discont), Out(ownPts) returning an optional Stamp, and Reset(). It would work in plain signed nanoseconds, with -1 for none, so the type does not depend on GstClockTime; Ns and ClockTime convert at the probe boundary. The member comment shrinks to match, and the input probe and Rebuild() lock and call Reset() instead of clearing the three fields. A data-driven test should cover one frame out per frame in, a dropped frame that leaves later frames with their own times, an added frame that repeats a time, and a break that starts matching afresh.